Reading the archive (match reports, player careers, files of darts) runs on the same footing as scoring, and nothing bounds it. A few clients pulling a long match's report and darts over and over can slow the darts thrown on a live board. I want archive reads kept from hurting live scoring, with their number capped and those beyond the cap refused at once. Reports of finished matches should not be rebuilt on every read, and memory must stay bounded. A journal commit that fails part way should also be recoverable, with writes refused until the journal is open again.

Today the server limits have nothing for reads: the read path never stops to take a turn, is not capped, and has no cache, so each report of a finished match is built anew. I'll give reads a small pool of their own. Two threads at nice 10 means the boards' threads win the processor. At most 64 reads wait in line, and one more gets 503 "too_many_reads" straight away. A 503 already comes with kRetryAfter, so the client knows when to try again. I won't queue without limit, and I won't share the io threads, because a slow viewer of memory or the CPU must never hold a scorer back. Finished matches' reports are kept up to 256 matches and 64 MiB together, and the least recently read goes first. Both caps count, since one huge match can be worth many small ones. For a journal commit that fails part way, I add kReopenPause at 500 ms between tries to reopen, and writes are refused in the meantime.

In main I build the ReadQueue and pass it to Api. I reset it before the journal at shutdown, because a reader may still hold a socket that belongs to the io_context. The reads scenario should show the scorer's p99 with readers present staying within 2× the time without them, and a report coming back in 5 ms.